Converting a JPEG to JPEG when all I ask for is auto-orient or a 90/180/270° rotation still decodes the picture, turns the pixels and re-encodes it, so every such "fix the orientation" pass loses quality. When the lossless JPEG turn setting is on, a JPEG-to-JPEG conversion that asks for nothing but a turn (no resize, crop, colour conversion or size limit) should turn the file's coded data instead, keeping the carried metadata. Where that cannot be done, such as CMYK, partial edge blocks or markers that cannot be kept, it should re-encode as today and say why in a warning.

Today `RunRoute` calls `Make` whenever `work_` is `Empty` or the picture's alpha does not fit the target. `Make` always loads the full pixels, converts colour if asked, runs `TurnUpright`, then crops, resizes and rotates. It hands the codecs the source file through `UseUnchangedSource` only when nothing at all changed. A turn of any kind therefore makes the JPEG writer encode from pixels. The codecs side now offers `UseTurnedSource` with an EXIF-style orientation, plus a header-only read mode, so the converter has to decide when to use them.

I'll add a predicate, `MayTurnCoded`, that holds only for a JPEG source going to a JPEG target. It also needs the lossless-turn option on, `maxBytes` at 0 (the quality search needs pixels), no resize or crop, colour kept, and either auto-orient or a rotation between 1 and 3. When it holds and the picture has not been found to need pixels, `Make` turns on `ReadHeadersOnly` around `LoadSource`. If the picture comes back empty, only the header and metadata were read, and `MakeCoded` takes over. It reads the EXIF orientation, resets the tag to 1 and applies `KeepCarried` as `Make` would. It combines the orientation with the rotation and points the codecs at the turned source. It also records `coded_size_`, swapping width and height for orientations 5 and above, and sets a new `Work::Coded` state. A loader that decodes anyway (anything but JPEG) leaves pixels, and the normal path runs.

I could instead have always decoded and let the writer pick the coded data when it can. The decoded-path change does that too: when the only changes are a turn or rotation, `Make` now passes `UseTurnedSource` instead of nothing. Skipping the decode is the point, though, because it saves time and memory for the common orientation-fix run. The writer may still refuse: the stream may not match the stored size, the picture may be CMYK, or the blocks may be partial. So a writer handed no pixels throws `PixelsNeeded`. `RunRoute` catches it, sets `pixels_needed_`, calls `Make` again to really decode, carries the metadata anew (probably needed because `Make` rebuilt `metadata_`), and writes once more. `Prepare` resets `pixels_needed_` for each picture.

There are several edge cases. If the combined orientation comes out as 1 (say an EXIF 6 undone by the rotation), there is nothing to turn, so `MakeCoded` sets `pixels_needed_` and falls through to a full `Make`. `shrunk_on_load_` must not read an empty picture as shrunk, so it now also requires `working_` to be non-empty. The written size reported for a `Coded` picture has to come from `coded_size_`, since `working_` holds nothing. `RunRoute` must remake when the state is `Coded` but the next target cannot take it, for example a PNG second target. It should check alpha only for `Made`, and it must treat `Coded` as a successful result of `Make`. `DecodedFile` now carries the stored size so the writer can detect a file that changed since it was read. I'm also renaming the local `orientation` in `Make` to `upright`, since the combined value now owns that name, and its default without auto-orient becomes 0.

Other places have to follow. The memory estimate needs to count the file copies and the coefficient arrays of a lossless turn, and the JPEG writer has to warn with the refusal reason when it re-encodes. Those live elsewhere.

Tests should cover several cases. A JPEG with EXIF orientation 6 and auto-orient should be written as the turned coded data, report swapped dimensions, and carry an orientation tag of 1. A CMYK source and one with partial edge blocks should fall back to re-encoding with a warning and a correct size. A rotation that cancels the EXIF turn should go through the pixel path. A JPEG-plus-PNG target set should decode for the PNG. With `maxBytes` set, or with a resize or colour conversion asked for, the coded path must never be used.